The tank's block processing works in runs. A run that crosses the end of a comb or all-pass ring has to be split at the wrap, and that costs throughput. Each ring should have room past its logical end so a run can continue straight through. The ring lengths the engine reports, and what the tests compare, must still be the true ring lengths.

Today each tank buffer is sized exactly to its comb or all-pass length, plus kStereoSpread on the right side. tankBuffers() reports the whole array through std::size(samples). I want each buffer to carry a tail of one run, kRun samples, so a run that starts near the ring's end can keep going into the tail. Meanwhile the tail holds the ring's first samples, and the chain's runRow will manage it. That means moving kRun above the buffer declarations, adding kRingTail equal to it, and growing every array. tankBuffers() then has to report the array size minus kRingTail, because the units must still wrap at the true length. Reporting the full array would quietly change every delay length.

The tests currently walk the tanks as one block from bufCombL1 to the end of bufAllpassR4, using memcmp. That assumes the arrays are contiguous and have no tails. The tail is scratch space whose contents may legitimately differ, so the probe should expose per-unit spans built from tankBuffers(), and the equivalence and silence checks should compare only those. A test should pin down that the fast and oracle engines stay bit-identical on every ring, including runs that cross a ring's end.